The cycle bench learns what reached the screen by overwriting the drawing call of the renderer's sink class through two globals, and it reads the centre colour itself. That watch lives only in the bench. Other tests now need the same knowledge of which picture was drawn and when, and copying a global hack on a shared class into each of them would be fragile. The bench should keep measuring exactly as before: the same drawn-picture timing, repeat-draw filtering and colour classification. It should get that from a shared, reusable watch on the drawing element.

Today `WatchDrawing` stores the screen in `g_screen` and the class's own `show_frame` in `g_show_frame`. It then replaces `show_frame` on the `GstVideoSinkClass` of the drawing element with `ShowFrameSeen`. That wrapper calls the real drawing and, only when it returns `GST_FLOW_OK`, reads the system clock. It takes the centre colour through `ColourOf` from the pad's current caps, drops a buffer seen again with the same PTS, and hands the rest to `Drawn`. The same function also adds the buffer probe on the sink pad that counts arrivals. The class is never restored, and only one screen can be watched at a time.

The point of the change is to stop owning that hook here. I want to use a shared helper from `support/draw_log.h`, a `testing_support::DrawLog` built on the drawing element with a callback taking the sink, the buffer and the draw time, plus `testing_support::CentreRgb` for the centre pixel. Other tests, probably those around the timing of a file change and the end lead now passed into the backend, want the same "drawn, and when" signal. A single helper keeps every caller measuring the same way. The DrawLog is held in a scoped local in `main`, so its lifetime is tied to that scope. I expect it undoes the class patch when it goes away, but that needs a look in the helper. I could instead keep the bench's own wrapper and copy it around, but two patches of one class would chain through each other's saved pointers and break as soon as they overlap. Moving the pixel reading into the helper also lets the bench drop its direct video and base-sink includes. Those includes presumably still reach it through the helper's header, since `GstVideoSink` stays in the signatures.

What stays in the bench is the bench's own logic. `Seen` takes the screen by reference instead of a global, keeps the repeat filter (same buffer pointer and same PTS, as with a preroll picture then played), records `arrived_by_last`, and calls `Drawn` with the time the helper supplies. `ColourOf` keeps its thresholds, above 160 as lit and below 90 as dark, and returns `Other` when `CentreRgb` gives nothing. `WatchDrawing` shrinks to `CountArrivals`, which only adds the pad probe.

Some edge cases depend on the helper, and I need to check them there. A draw that fails must not be reported, as the old wrapper returned early on any flow other than OK. The time must be taken after the drawing returns, not at arrival. Missing caps or a non-RGB format must yield no colour rather than a bogus pixel. The callback runs on the streaming thread, so `Seen` still locks `screen.mutex`. The lambda captures `screen` by reference, and `screen` is declared before `draws`, so it outlives the log.

In `main`, I take the drawing element once, call `CountArrivals` on it, and then construct the DrawLog on the same element before the form is shown, so the first picture is already watched. The order matters only in that both must be in place before `SetVisible(true)` starts playback.

A test should pin down the helper rather than the bench. It should report one entry per successful draw, with a time no earlier than the draw call. It should report nothing for a failing draw, give the right centre RGB for a known coloured frame and none for non-RGB input, and leave the class's drawing call as it was once the log is destroyed. For the bench itself, the counts of clip-coloured and other frames on a run should match what the old wrapper reported.